The live view's overlays (the bypass pill, the delta notice card, the codec tag, the gain-reduction peak tags, the graph's edges and centre) are drawn from bare numbers repeated across files. The graph edges, pill sizes, card box, baselines and the entry span used to place peaks all sit in literals that must agree with the backdrop and meter code by hand. Moving the graph or resizing a tag means hunting down every copy. I want this drawing to take its geometry from the one layout the rest of the live view uses, with the rendered output unchanged pixel for pixel.

Today this file fixes the graph at 28 and 788 with its centre at 408, and hard-codes everything laid over it. The bypass pill sits at top 274, 20 high with radius 10, and its label baseline is 287. The delta card is 176, 223, 464 by 123 with corner 8, with its edge stroked at half-unit offsets and a sheen strip at 184, 224, 448 wide. The codec tag ends at 780 and sits 6 below its line, with its baseline at top + 8 + 3.43. The peak tags drop 5 below the reduction line, are clamped 2 in from the left and 4 from the right, and have their baseline at top + 8 + 3.839. `findGainReductionPeaks` also divides by a literal 937 for the span of entries across the graph. The backdrop and meter files are moving to `liveLayout` at the same time, so this file would be the one place still holding private copies that could drift.

I'll alias `liveLayout` as `layout` and derive `graphLeft`, `graphRight` and `graphCentreX` from `layout.graph`. The numbers that really describe a shape (pills, card, tag insets and drops) come from the layout. Purely stylistic values that nothing else shares, like dash lengths, trace widths and shadow radius and drop, become named constants here. I'm keeping those out of the shared layout because no other file needs them, and putting them there would only bloat it. A small `Shadow` pair keeps each radius next to its drop.

Every pill is built the same way: a rounded rectangle whose radius is half its height, plus a label centred vertically. So I'll add `pillPath` and `pillBaseline`. The baseline is roundUnits(top + half height + a style-specific middle drop), with `legendMiddleDrop` and `noticeMiddleDrop` replacing 3.43 and 3.839. The bypass label used a literal 287, and 274 + 10 + 3.43 rounds back to it. Since 287.43 comes to 287 whether roundUnits rounds to nearest or floors, the bypass baseline would not move either way. The codec tag's 780 becomes graphRight minus an `endInset`, which has to be 8 to keep today's position.

The card's stroke and sheen should follow from the box instead of being typed separately. The stroke is the box reduced by half the one-unit edge, so 176.5, 223.5, 463, 122 falls out. The sheen starts one corner in and one edge down and is the width less two corners, so 184, 224, 448 falls out too. For `spanEntries`, I'll use the entry count rounded to a whole number, minus one. I'll write it as a constexpr cast of entriesPerGraph + 0.5, which is correct because the value is positive. This is only right if entriesPerGraph is close to 938; if it is not, peak x positions shift, so I need to check it. Peak x scales by `layout.graph.w` instead of graphRight − graphLeft, which is the same value as long as `right()` is x + w.

Peak colours clamp to `deepestReductionDb` instead of `live::deepestReduction`. That is probably a name the meter changes introduce, so it needs a look to confirm it is defined in reach of this file and equal to the old value. `tagHeight` goes away, since the pill height now lives in each layout entry. The layout struct itself must provide `bypassPill`, `deltaCard` with headBaseline and subBaseline, `codecTag`, and `reductionTag` with drop and insets, carrying today's numbers.

A test should render the overlays (bypassed, delta listen mode, codec line, a few peaks) and compare the images with captures taken before the change; any difference means a layout value is off. Cheaper static checks are also worth adding: spanEntries equals 937, the derived card outline and sheen rectangles equal the old literals, and both pill baselines round to the old values.